Every time the level editor starts it comes up empty, and reaching a level I was just working on means going through the file dialog again. I'd like the File menu to list the levels opened or saved most recently, newest first and each only once, and the editor to open the last of them at start-up when no file is given on the command line. There should also be a way to switch that off in the same menu. Separately, Ctrl+Shift+S should reliably ask where to save.

Right now the editor keeps only one thing in its settings, the folder of the level list. `openFile` and `saveTo` update the title, the level set and the status bar, but nothing records which file was involved. `main` opens a file only when one is passed as an argument. Save As is bound to `QKeySequence::SaveAs`, which is platform-dependent and probably does not come out as Ctrl+Shift+S everywhere. I want an explicit Ctrl+Shift+S so that the key always works.

I'll keep the recent list and the reopen switch in the same QSettings store as the folder, behind a small `editorSettings()` helper so the organisation and application names appear only once. Both `openFile` and `saveTo` call `rememberRecent`, since a file saved under a new name counts as "used last" just as much as one that was opened. That function moves the path to the front and drops any earlier copy, so the list stays newest-first with no duplicates. The menu shows at most eight entries, numbered "&1 name" and so on. I fill the submenu on `aboutToShow` rather than only at construction. A second window, or a restarted one, reads the same settings, so rebuilding the menu each time it opens keeps it current without extra wiring. After a separator, the submenu also holds a checkable entry for the reopen switch, which is on unless the user turns it off.

`reopenLast()` returns false when the switch is off, when the list is empty, or when opening fails. A file that has since been deleted then leaves the window empty instead of causing trouble at start-up. `main` calls it only when no file argument is given, and the help text has to mention this.

The tests should pin down three things. After opening A, B and A again, the menu starts with A then B. A fresh `EditorWindow` reopens A. With the toggle unchecked, a fresh window stays empty. The test has to turn the toggle back on afterwards, because it writes to real settings. A second test presses Ctrl+Shift+S on the view and checks that `chooseFile` is asked exactly once, and that it is asked for saving.